The test for the edit-booking dialog builds its booking by field position. The booking type the dialog takes is being reworked and may gain or reorder fields, and then the blanked invoice date or the buyer would quietly land in the wrong field. The test should still hand each value to the right field.

EditBookingShowsTheBookingTrimmed passes seven values to DlgEditBuchung as a plain brace list: supplier, service, amount, booking date, an empty invoice-date mask, invoice number and buyer. Their meaning depends entirely on the order of the members in the booking struct. The dialog now builds a whole booking from its fields, and it also fills iDatum, a sort date derived from bDatum. So the record probably carries more members than these seven, and iDatum may sit between bDatum and rDatum. A positional list would then push the invoice-date mask into the wrong slot and shift everything after it, and the test might still compile.

Reordering the literals to match the new layout would be fragile again. Designated initializers (.empf, .leistung, .betrag, .bDatum, .rDatum, .rechnNr, .kaeufer) tie each value to its name, and the compiler will complain if a name disappears. Members that are left out, such as iDatum, are value-initialized. The assertions stay the same: the window title and the trimmed supplier and service text, with the deliberate leading and trailing spaces still in the input.